The synthetic motor magnet signal used in tests is always the 50 Hz supply line plus slip sidebands at 25.5 and 74.5 Hz. It should also be able to model other mains frequencies and rotor speeds, such as 60 Hz supplies or a different slip. Existing callers should keep getting the same signal without any change.

Today motor_magnet builds n samples at 500 Hz from three cosines with the frequencies hard-coded: 1000 at 50 Hz, and 50 each at 25.5 and 74.5 Hz. Those sidebands are supply minus and plus the rotor line, 24.5 Hz. Because of that, a test can't ask for a 60 Hz mains or another rotor speed, even though zt410_call already carries a supply_hz field. I'll add supply and rotor parameters, defaulting to 50 and 24.5. The cosines then become supply, supply − rotor and supply + rotor, so the default call gives exactly the old frequencies. Rotor is passed as a frequency rather than slip, because that matches the sideband arithmetic directly. The amplitudes stay as they are, and the header comment needs rewording to describe the general case.

Edge cases: supply + rotor must stay below the 250 Hz Nyquist limit, or the line aliases. A rotor above supply gives a negative frequency, which cosine folds back to a positive one. Tests should check that the default output is unchanged, and that a 60 Hz call puts its peaks at 60 and 60 ± rotor. Callers that might want supply_hz passed through still need a look.